Three enums name the same four project tracks: one for EDL lines, one for timeline roles, and the timeline facts' own. Code that moves between them has to translate, and the translations can drift apart. Each track should be named by a single type throughout.

Today this EDL writer switches on an EdlTrack to pick the track word (" MAIN", " INS ", " ExA1", " ExA2"). It also tests for ExAudio1 or ExAudio2 to choose between "  A  " and the video channel columns. The EDL decider stamps EdlTrack values on events. The timeline builder then runs them through FactTrack to reach TimelineTrack for facts_.Find, and separately uses TrackRole for lanes. That means three enums for one concept and a hand-written mapping that could fall out of step.

I'm keeping TimelineTrack, since TimelineFacts::Find already takes it. I'm dropping EdlTrack and TrackRole. I considered keeping EdlTrack local to EDL formatting, but it carries nothing the shared enum lacks. Here only the parameter type, the case labels and the audio-track test change. The switch's fallback return stays " MAIN". The decider, the EdlEvent definition, the builder's lane code and TimelineTrackModel::role all have to switch over. The track-name labels and anything else that uses TrackRole still need a look. A test should pin down that each track still gets the same track word and channel columns in the output.